Right now a command's outcome is only a status code. Anything else the caller wants to know, it has to dig out of the protocol object's internals: the raw reply buffer, the device id, the serial port, the model string and the timeout flag. The command-line tool decides whether a reply came back by searching the shared reply buffer, and that buffer can still hold an older answer. I want each command to return everything about that one exchange: its status, whether a reply was waited for, whether one arrived, and its text. Callers, tests and the benchmark should then stop touching internal fields.

Today `Transact` writes the frame and returns an `int`. For device id 255 it reopens the port and returns `ERROR_SUCCESS` without listening. Otherwise it sets hardware handshaking and the event mask, waits on the overlapped and stop events, and reads the reply in chunks of `REPLY_CHUNK` into `m_szReply`. It stops when a chunk contains `FRAME_ESC`, then closes and reopens the port and returns `ERROR_SUCCESS`. `SendCommand` passes that code through, so its callers only get a number. The CLI's `ReplyNote` and `ReplyArrived` therefore rebuild the story afterwards. They read `m_byDeviceID == 255` to mean "nothing was awaited" and run `strchr` over `m_protocol->m_szReply` to mean "a reply came". `Identify` prints `m_szReply` as the received text.

The problem is that this is shared state, not the result of one exchange. `m_szReply` is only written when bytes are read. A command that times out with silence probably leaves the previous reply in place, so `ReplyArrived` can say "reply received" for a command nobody answered. Whether a reply was awaited is also a fact about what `Transact` did, not something to infer from the device id. And because callers reach into `m_serial`, `m_byDeviceID`, `m_bTimeOut` and `m_strModel` directly, these fields cannot be made private.

I'll have `Transact` and `SendCommand` return a small result value. It carries `nResult`, the bytes written, the reply text, `bReplied` and `bAwaited`. I considered simply clearing `m_szReply` before each write. That fixes the stale text, but it still makes callers parse a buffer and guess about id 255. Filling the result where the facts are known is more direct.

To keep `Transact` readable, I'll split the listening half into `AwaitReply(TransactResult&)`. Each error return becomes "set `nResult` and return". `bAwaited` is set only when the wait loop finishes and the port has been reopened. `bReplied` is set at the same moment `bContinue` goes false on seeing `FRAME_ESC`. The reply text is assigned from the chunk alongside `m_szReply`, so both hold the same last chunk. The "one full chunk then an empty read" case should keep behaving as the existing tests expect. I'll also keep the built frame in `m_lastFrame` rather than a local, so the last frame sent stays available on the object. A small `ClosePort` lets tests and the benchmark tear down without touching `m_serial`.

Edge cases to keep straight:
- For id 255, the result has success, `bAwaited` false and `bReplied` false, and the note still says "no reply awaited (device id 255)".
- On a write timeout or any `ERROR_ACCESS_DENIED` path, `bAwaited` stays false. `nResult` is already non-success, so `SendCommand` still calls `OnComFailed` and the CLI goes through `WriteFailed` before it would look at the flags.
- `SendCommand`'s clearing of model and firmware for `FRAME_INFO` and the `m_bTimeOut = 0` reset stay as they are.

The header needs the result type and the new methods. It also needs accessors the callers now use: `SetDeviceID`, `GetSerial`, `IsTimedOut`, `GetModel`, and `DeviceTypeOfModel` in place of `UpdateDeviceType`. After that the fields can probably become private. The CLI drops `ReplyArrived` and takes the result in `ReplyNote`, and `Identify` prints `result.strReply`. The scripted-peer tests and the benchmark switch to `.nResult` and the accessors.

Tests should pin down a few things:
- `SendCommand(...).nResult` is `ERROR_SUCCESS` for answered frames, and the port is left open with the connect settings.
- `bReplied` is true when the reply carries the escape byte.
- `bAwaited` is false for id 255.
- A silent module after an answered one reports no reply.
- The info cases map model codes to the expected device types.